The file operations report failure as a bare true or false, and the reason is kept in a per-thread "last error" that every later failing call overwrites and no successful call clears. Callers have to copy the text right after the failure, before a rollback step can replace it, and a stale message can show up after a success. Checking the read-only attribute of a file that does not exist answers "not read-only". I want each failure to carry its own reason, and a missing file to be reported as neither writable nor read-only.

Today every operation here (DeleteFile, MoveFile, CopyFile, SetReadOnly, and the internal CopyResolved) returns a bool. On failure it calls Fail(err), which writes platform::ErrorText(err) into a thread_local t_lastError and returns false. LastError() reads it back. Nothing resets it on success. IsReadOnly also uses Fail when stat fails, so it records an error and returns false. A caller can't tell "the file is writable" from "the file isn't there".

The trouble is the shared slot. In the setup.ins and settings replacement code, when the second MoveFile fails, the caller has to save LastError() into a local `reason` before trying to move the original back, because that rollback might fail too and overwrite it. That works only as long as everyone remembers. The reason belongs with the call that failed, so I'll return it from that call. I'll add a small Result carrying `ok` and the errno in `err`, with an explicit operator bool and a Text() that formats the error through platform::ErrorText only when asked. On success it returns an empty string. Keeping the number rather than the text makes a Result cheap to copy, and it lets a test compare against ENOENT directly. Fail becomes a one-liner building Result{false, err}, and the success paths return a default-constructed Result. The thread_local and LastError() go away completely. Keeping LastError as a compatibility shim would just keep the stale-state problem alive.

The explicit conversion is intentional. It still works in `if (!r)`, in `&&`, and in EXPECT_TRUE/EXPECT_FALSE, so the existing tests and the `if (fileops::MoveFile(...))` checks keep compiling. What it blocks is silently storing a Result into a bool and losing the error. For IsReadOnly I need three answers: No, Yes, Missing. An optional<bool> is what the code seems to invite, but `if (IsReadOnly(p))` would then be true for any present value, including "not read-only". So I'll use an enum class that can't be tested as a condition by accident. The header comment should say why. A stat failure now maps to ReadOnly::Missing and records nothing.

Inside MoveFile, the EXDEV path currently does `if (!CopyResolved(...)) return false;`, which leans on the copy having set the global. Now it has to pass the copy's own Result up unchanged, so the caller sees the copy's errno and not a generic one. The EINVAL/ENOSYS hard-link fallback keeps its logic and just returns results. CannotReplace still builds its own text from errno and is untouched. I'll define Result::Text in this file next to the other implementations.

Every caller of LastError has to move to the returned Result. The rewritten code should pull r.Text() from the failed move, not from the rollback. In ReplaceSettingsFile, the copy-then-SetReadOnly chain needs to keep whichever Result failed first, not just a combined bool. ImportOemInstallToKivo stores IsReadOnly into a bool `wasReadOnly`. That will no longer compile as it stands, and it still needs a look: a missing kivoIni is checked just before, but the logic should now compare against ReadOnly::Yes explicitly. There are probably other callers elsewhere in the project that I still need to find.

The tests should check Text() on failure ("Permission denied", "No such file or directory", "File exists"), an empty Text() on success, and err equal to ENOENT for a move from a missing path. The key case is keeping that failed Result, running successful operations after it, and then confirming it still reports ENOENT. The old global kept its text across successful calls as well, since none cleared it; what it could not survive was a later failure. IsReadOnly tests should compare against ReadOnly::Yes and ReadOnly::No and include a missing path giving ReadOnly::Missing.